People who use the tarnix frei0r filter from ffmpeg or melt cannot easily learn what it expects. ffmpeg takes the filter's values by position, separated by |, and melt takes them by name. Neither host shows the order, the kind, the default or the meaning of each value. I want `tarnix params --frei0r` to list the frei0r filter's parameters in the filter's own order. It should also give a short example of how to pass them in each host. The listing must always match what the filter really exposes, and it must not be a hand-kept copy that can drift.

Right now `commandParams` accepts `--module` and `--preset-template`, and any other option goes to `unknownOption`. It builds a `ModuleHost`. Then it either prints the preset template or prints its own table of render settings. That table describes the settings as tarnix sees them. It does not describe the frei0r view, where each setting is named by its field name, checkboxes are booleans, sliders are doubles in 0..1 mapped linearly onto the slider's range, and one extra `fps` double comes last. The code that builds that view, `filterParameters`, lives in the frei0r filter's own source under the `frei0r_filter` namespace. The CLI probably cannot reach it there.

I don't want to re-derive the mapping in the CLI. Two copies of the ordering and the explanation text would drift apart. So I am moving the parameters code into refhost as `refhost/Frei0rParameters.h`, with the namespace `refhost::frei0r`. Both the plugin and tarnix can then use it. The plugin only needs its include and qualified names updated. The private `number` helper becomes the public `formatNumber`, so the CLI prints defaults in the same shortest round-tripping form the explanations use. The build setup probably needs a look too, so the moved file gets compiled into whatever both targets link.

The new table prints the index, the name, the kind ("bool" or "double"), the default and the explanation. It is built from `host.catalog().all()`, so `--module` still picks the module. If both flags are given, `--preset-template` wins, because it is checked first. The footer gives an ffmpeg example with y/n booleans and a melt example by name. A test should pin down that the listed names and their order match what the plugin reports through `f0r_get_param_info`, including `fps` last. It should also check that defaults print via `formatNumber` without trailing noise.